When a stream that needs draining, such as a file writer, has already run to its own end, Stop still waits out the full drain limit for an end of stream that will never arrive. Stopping after playback ended should return promptly, and the writer should still have seen its end of stream.

Today Stop gathers every filter that needs draining and has a connected pin. If the pipeline is PLAYING, it hands those bins to the bus and waits for each one to send its end of stream. OnEndOfStream ignores any end that does not come from the pipeline itself. So when the source ran out earlier and the writer already ended, the bus still waits for an end that already happened. WaitDrained then runs to its limit. My plan is to have the bus remember, in a new list, which bins ended on their own during the run. BeginDrain will drop those bins and will answer whether anything is left to wait for, so Stop only calls Drain when that answer is true.

Keeping this in the bus is better than having Stop query element state, because the bus already sees every end of stream. The tricky case is resuming: a pipeline resumed from PAUSED keeps its ended streams, so BeginRun clears the list only when the pipeline is below PAUSED. Run and Pause probably also need to prepare filters again when starting from stopped. A test should run a short source into a draining writer, wait for EC_COMPLETE, and check that Stop returns well under the drain limit and that the writer saw its end of stream.